Callers cannot pass EXIF-specific settings through the shared format parameters object today, because EXIF is missing from the aggregate of per-codec parameter sets. It should be configurable alongside the other codecs so EXIF handling can be tuned through the same interface.

The header builds TFormatParams as an alias of TFormatParamsOf over a fixed pack of per-codec parameter structs: TBmpParams through TTiffParams. Every codec that exposes options contributes its struct here, and EXIF is absent, so there is nowhere on the combined object to put EXIF options. I add the EXIF params header to the includes and append TExifParams to the end of the pack. Appending rather than inserting alphabetically keeps the existing base order intact, which probably matters little, but it avoids reshuffling anything that might depend on base layout.

Because TFormatParamsOf inherits from every struct, TExifParams needs member names that do not collide with the other bases, or unqualified access becomes ambiguous. I still need to check that. The exif_params header and the struct also have to exist, and whatever EXIF code reads the options should take them from this object. A test should build a TFormatParams, set an EXIF field, and confirm the EXIF path sees it, while defaults for the other codecs stay the same.